Callers of the JPEG encoder have no way to know, before encoding, how much memory an encoding will take apart from the picture itself. libjpeg holds the whole picture's DCT coefficients in memory to optimise its Huffman tables, so large pictures can be costly. We want a way to ask, for a given picture size and set of JPEG options, how many bytes that encoding needs, so that callers can budget memory or refuse oversized jobs.

Today set_sampling works out the chroma layout inline. It clamps quality to 1..100, halves chroma in both directions when quality is below full_chroma_quality, and lets options.chroma override that. Any estimate of coefficient memory has to use the same layout, because the chroma planes shrink with subsampling. So I move that logic into a small layout_of helper, and both set_sampling and the new estimate call it. Copying the rule into a second place would let the two drift apart. set_sampling then only assigns the factors, and its behaviour stays the same.

The estimate counts 8×8 blocks. Luma is width and height, each rounded up to a multiple of 8, divided by 64. Each of the two chroma planes is width divided by 8·h times height divided by 8·v, each rounded up. Each block costs 64 coefficients of sizeof(JCOEF), which the header comment says is two bytes. Grayscale has only the luma plane. The product must be taken in qint64 so that large sizes do not overflow int, which is why the first factor is widened. I declare the function in the header with a comment on what it measures. A test should pin down a size that is not a multiple of 8, grayscale against colour, and the quality threshold switching between full and halved chroma.